The 33-tap polyphase interpolation behind the true-peak stages and the HQ clipper runs at 4 and 8 phases on every sample, and it is one of the hottest paths in the processing chain. On processors with AVX2 and FMA it currently goes through the same generic side-by-side code as every other phase count, just compiled for the wider target. I want these two cases to be noticeably faster on such machines while giving the same results within float rounding. The tests also need a way to force the baseline kernels, so that both paths are checked on the same AVX2 machine.

Today the TORVEL_POLYPHASE_KERNELS macro stamps out interpolate<P> and interpolateAny twice, once plain and once under the avx2,fma target attribute. Both forward to interpolatePhases<P> or interpolateAnyPhases, which walk the interleaved tap array: the newest tap first, then tap k of every phase side by side. interpolateKernelFor picks a kernel by phase count alone, preferring the AVX2 copy when hasAvx2AndFma says yes. So the wide path is only whatever the compiler makes of the generic loop, and nothing about a particular tap count is exploited.

For 33 taps the structure is very convenient. After the newest input, the 32 older inputs fill exactly four 8-wide registers. I can load them once and share them across all phases, then work phase by phase. Each phase's 32 remaining coefficients sit contiguously in a phase-major layout, at c + p*33 + 1. Each phase accumulates into two registers, s and t, so the multiply-add chains are shorter, and adds them at the end. The eight per-phase lane sums are reduced together with hadd, then folded across 128-bit halves with permute2f128. The four-phase variant needs only one hadd tree and an extract. The newest tap is applied last with one fma, using the first coefficient of each phase gathered into a vector. This layout avoids a horizontal reduction per phase, which a straightforward AVX2 dot product per phase would pay.

The interleaved array doesn't suit this, so the kernels need the phase-major coefficients. That changes the InterpolateKernel signature to carry a second taps pointer. Both macro-generated kernels accept it and ignore it, and the two new kernels ignore the interleaved pointer, the tap count and the phase count instead. interpolate passes coefficients.data() along, which I take to be the phase-major form. I still need to confirm it is filled that way for interpolators as well as decimators. interpolateKernelFor takes the tap count too, and allocate passes it in. The 33-tap, 8- and 4-phase checks come before the phase switch, so every other shape keeps its current kernel.

Edge cases: the loads reach x[32]. That stays within the 2*taps history that interpolate reads from at writePos, as the generic kernel already does. All loads are unaligned, so alignment doesn't matter. Summation order differs from the baseline, so results agree only to rounding, and the tests must use a tolerance rather than exact equality.

For testing I add a static inline atomic<bool> on PolyphaseInterpolator that hasAvx2AndFma consults first, with a relaxed load. Because kernels are chosen in allocate, flipping it only affects interpolators loaded afterwards. The dot kernel probably goes through the same check, so decimation is forced to baseline as well; I should verify that. It defaults to true so production behaviour doesn't change.

The tests should become a fixture parameterized over the switch. SetUp sets it and TearDown restores true so other tests aren't affected. The zero-stuffed convolution check then runs over several modes: ones with half length 32 at factors 4 and 8, which I expect land on the 33-tap kernels; the smaller ones; an odd phase count; and 8 phases at a short filter, which must stay on the generic path. The direct-convolution decimation test gets a loop over the same modes except 8 phases at a short filter, so both paths are pinned down against a reference on any AVX2 machine.